Selecting a folder by path fails when the folder was created after its parent node was filled but before the shell's change notification reaches the tree: the search stops at the parent. Separately, nodes that code deletes, rather than user deletions, are not reliably unwatched and dropped from a pending refresh batch. That can leave stale watches or dangling entries. Both cases should just work.

Today FindNode walks down the PIDL one level at a time. As soon as ChildOf finds no match under the reached node it sets stopped and gives up, even when that node is Filled and its contents are simply older than the disk. For fmSelect I'd rather look again once: if the node has no image yet (ImageIndex below zero), update it first, then run RefreshNode on it and retry ChildOf. Only then should the search stop. I keep this to fmSelect and to filled nodes. An unfilled node gets enumerated anyway, and other modes shouldn't pay for a refresh. A test should create a subfolder under an expanded node and select it by path at once, before any notification is handled.

The Delete override only covers deletions routed through it. Nodes freed by code probably never reach it with live fields, so their watch and their place in FBatch->refreshed outlive them. Cleanup belongs in the node's own destructor, where its fields still exist. Delete then skips nodes already marked Deleting(). During tree teardown, the dynamic_cast to TNavShellTree fails, and FDestroying guards the rest, so nothing touches a half-destroyed tree. The header needs the destructor, nodeGone, and the friend declaration. A test should clear a subtree while a batch is open and check that no watch or batch entry remains.